The settings round-trip test assumes that every setting with no saved value is a text setting. The new numeric settings for outgoing and collection TLS and peer checking break that assumption. Rows that are never saved should be checked against their missing-value default, whatever their kind.

The round-trip test in SettingsTableTest saves the settings, loads the system, SMTP and POP3 records again, and walks SettingsTable(). For any row with def.save < 0 it compares SettingText against def.missing.text. That comparison only makes sense for text rows. The records are gaining number fields such as TLSOutgoing, TLSVerify and TLSRemote. If any of their rows is not saved, the text comparison would run on a number row, which is probably wrong or meaningless. The rows for ExchangeUser and ExchangePassword also still need a look at how they are saved.

I am splitting the unsaved branch on def.kind. Text rows keep the EXPECT_STREQ against missing.text. Other unsaved rows compare SettingNumber with def.missing.number through EXPECT_EQ. I am doing this inside the test rather than skipping unsaved number rows, because the table's missing defaults for the TLS levels are exactly what a load must produce. Saved rows keep their existing text and number comparisons. The test then pins down that each unsaved row of either kind loads as its declared default.